The capture parameters dialog reads and writes its section of the program's settings file on its own, with its own copy of the section name, key names and read defaults. The network dialog and the main program do the same for their parts of that file, so the file's layout is spread across several places and can drift apart. I want the capture dialog to use the one shared settings component for its frame rate, capture time, index size, buffer size and audio flag. The file format, defaults and visible behaviour should stay exactly as they are.

Right now `TDlgCapParam::FormShow` opens a `platform::IniFile` on `settingsFileName_` and returns early if the file does not exist. Otherwise it fills the four edits and the audio checkbox from section "Capture Parameters". The keys are FrameRate, Capture_Time, Index_Size, Buffer_Size and Capture_Audio, and their read defaults are "15", "0", "0", "0" and false. `OKBtnClick` writes the same five keys back from the widgets. After that it sets the result to Rejected and goes on to validate the fields with `FieldInteger`. The section name is a file-local `kSection`. The new settings module already declares the same section and key constants. It also reads the frame rate, capture time and index size itself in `Load` through a range-checked integer read. So two places now describe one section.

I plan to have the dialog ask the settings object for a small capture-parameters value and hand one back to save. The dialog never keeps numbers; it shows and stores the raw text of each field, and validation happens only after the save. So that value should hold strings for the four numbers and a bool for audio, not the typed members that `Load` fills. I could make the dialog call `Load` and format the numbers back as text. That would change what the user sees, though: out-of-range values would be dropped and text like "0x1E" would be normalised. Keeping a separate read and save for the raw text preserves the current behaviour. The include of `platform/inifile.h` can go, and so can `kSection`.

Some behaviour has to stay as it is. The early return when no file exists stays, so the form keeps its designer values. The save still happens before validation, so bad text is written just as it is today. Going through the shared object probably also means the capture keys are now written with the same owner-only file mode that `File()` uses. That seems right, since the same file holds the FTP password. The network dialog is being moved to the same object in parallel, and any other direct readers of this section still need a look.

The tests should fix the key names and read defaults: with no file, the frame rate reads as "15". A write followed by a read should return every field exactly as typed, including non-numeric text. Saving the capture parameters should leave the FTP and other sections of an existing file untouched.